While the game loads, every sound effect and music track is read from disk only when the load that names it runs. This happens one file after another and makes the loading screen slow. The wanted behaviour is for these sounds to be read ahead in the background while other loading goes on. A later load of the same file in the same load mode should then pick up the work already done. Playback must stay exactly the same as for a sound read on request. A file that cannot be read must still fail the same way it does today, and the audio device must still open and close cleanly.

Right now each sound load reads and decodes its file at the moment it is asked for. The sound tables name every effect and music track in advance, so the loader already knows what it will need. I want a call that queues a file by path and load mode on a loading thread. The existing load call stays as it is and simply takes the queued result when one matches. Callers do not have to change: the game queues every effect in memory mode and every track in stream mode up front, then runs its usual load sequence.

The matching key is path plus load mode. A ready result must go only to a load in that same mode, because a memory-loaded sound and a streamed one are built differently. A load in the other mode reads the file itself. Results are taken in the order the loads come, and the handles should keep being numbered as before, so two loads one after the other still get consecutive handles. A queued file that fails to read has to give -1 to the load that takes it, not a handle. A queued entry that nothing ever takes has to be dropped at shutdown and not leaked.

I also want the device to open on its own thread, so startup does not wait on the audio driver. That affects the existing test where the game says once that it runs silent. That test captures stderr, opens audio with a bogus driver, and stops capturing before it calls AudioClose. If the device opens on another thread, the warning may not be printed yet when capture ends. AudioClose waits for that thread, so the test has to close before it reads what was captured. Closing has to join the thread so the message is printed once and nothing runs afterwards.

The new test should pin down several things. It queues a wav in memory mode, an ogg in stream mode, a missing file, and the ogg a second time; that last entry is never taken. The queued loads must give positive, consecutive handles, and the missing file must give -1. Loads in the other modes must read the files themselves. A queued sound and a freshly loaded one of the same file and mode, both looping, must report identical positions after each step of advancing the clock and processing window messages, and the queued one must keep playing.

One more point: whatever the loading thread produces must be handed over under a lock, and the playback state must only be touched from the calling thread. Then the headless clock that the tests advance behaves the same whether a sound was read ahead or on request.